The host has no way to fire shots today. Nothing loads the shot description file, no shot manager exists, and a running frame never moves or draws projectiles. Scripts and game code therefore cannot launch them. What is wanted is for the host to own the shots alongside its other services. A game program should be able to load the shot descriptions at start-up, after the campaign data, and refuse to start if they fail to load. Every frame should then advance and draw the shots in flight. Teardown must stay orderly, so that shot sounds and graphics are released before the sound device and renderer go away.

The host constructor builds the global timer and the script runtime and publishes each through a static Instance pointer. The destructor tears them down in a fixed order: script tasks, then scripts, then the timer, then the renderer and game data. RunFrame bumps the clocks, polls input and steps the tasks before drawing. Shots have no place in any of this. I will create a CPShotManager next to the global timer, set CPShotManager::Instance to it, and expose it through a ShotManager() accessor. It will start empty.

Loading goes through a LoadShotDescriptions method with a default file name taken from the manager. This follows LoadCampaignData: on failure the error is written to the log and false is returned. The caller is expected to abort start-up, and the manager should add no shot type when that happens. I keep the load as an explicit call rather than doing it in the constructor, because the campaign data has to come first and the constructor cannot report an error. In RunFrame the shots are updated and drawn into the static batcher after StepTasks, so scripts that fire during a task see their shots move in the same frame. The drawing lands before RestoreDevice and the frame drawing, which already drop gathered blocks while the device is lost.

Teardown is the delicate part. The shot manager has to go before DestroyRenderer and, as I read it, before the sound device, since shots probably hold sounds and render resources. A frame that was batched but never drawn may still hold blocks the scripts made, such as their screens. So before the scripts are reset I end the frame on both batchers, guarded in case either is missing. Tests should cover three things: a failed load leaves no types and logs the error, a running frame steps the shots, and destroying a host mid-frame does not crash.